The text layout header forward-declares the SDL_ttf font as `struct _TTF_Font` and uses `_TTF_Font*` in its constructor, `measure` and `wrap`. That reserved-looking internal name can diverge from SDL_ttf's public `TTF_Font`. The header should use SDL_ttf's public font type instead.

Right now the header avoids pulling in SDL_ttf by forward-declaring `struct _TTF_Font` and spelling every parameter as `_TTF_Font*`: the `TextLayout` constructor, the static `measure`, and the private `wrap`. That ties the header to a struct tag that is an implementation detail of SDL_ttf. Names with a leading underscore and capital letter are reserved, and newer SDL_ttf releases probably name the struct differently. If the tag changes, the forward declaration quietly declares an unrelated incomplete type, and callers passing a `TTF_Font*` stop matching. I want the header to use the public `TTF_Font` typedef.

A typedef can't be forward-declared portably without repeating the tag, so I'll include `SDL_ttf.h` directly and accept the heavier include. The matching definitions in the implementation file, and any callers that spelled `_TTF_Font`, need the same rename; I still need to grep for them. A build that calls `TextLayout` and `measure` with a real `TTF_Font*` from `TTF_OpenFont` is enough to pin this down.